When the reader runs out of memory while unescaping the last bytes of a string near the end of the input, the error's position points somewhere inside the string, not at where the string begins. The error should point at the string itself, so users can find the value that failed.

Today `unescape_bytewise` only gets `src`, its current position somewhere after the first escape. When `buffer.reserve` fails, it calls `input.fail` with `OutOfMemory` at `src`. That spot depends on how far chunked unescaping got before falling back to bytewise, so it is a mid-string offset that means little to the user. The caller, `unescape_in_chunks`, already has `start`, the beginning of the string's text. I will pass `start` through as a new first parameter and report the failure at `start - 1`. That is probably the opening quote, but I still need to check what `start` points at, and whether other failure paths such as `start_unescaping` report at the same place. Working `start` back out from `src` and `written` is not possible, because escapes make those lengths differ.

The declaration and its comment change with the definition. I need to find every caller, not just the one in `unescape_in_chunks`, and give each of them `start`. The reserve size and the unescaping itself stay as they are. A test should force an allocation failure on a long escaped string that ends within two chunks of the input's limit. It should then check that the reported offset is the string's opening position, and that it stays the same wherever the first escape falls.